Parsing a signature with too few bytes reads past the end of its buffer, because fixed-size fields are copied without checking that enough input remains. A truncated or garbled signature should be rejected with a clear "malformed signature" error rather than touching memory it does not own.

The `Take<N>` helper copies N bytes starting at offset `from` out of a `QByteArray` into a fixed `std::array`. It trusts that the caller has already checked the length, so a short or truncated signature leads to a read beyond the buffer. The callers probably pass fixed offsets for key IDs and signature bytes, so the simplest place to guard is the helper itself. There every extraction goes through one bounds check and callers do not each need their own. I throw `SignatureError("malformed signature")`, which probably matches how other parse failures are reported, though that class still needs a look.

The check rejects a negative `from` and compares `bytes.size() - from` against N instead of `from + N > size`, which avoids overflow. While I am here I switch to `std::memcpy` on `constData()`, which is simpler than casting to `uint8_t` for `copy_n`. It needs `<cstring>`. Tests should cover an input exactly N bytes long, one byte short, an empty input, and a negative offset.